When the engine reports an anomaly, alert or potential anomaly, it does not say what the reading was or what normal value it was judged against. All a reader gets is a score and some free-text signals. The findings should carry the observed value, the learned normal and the unit of the figure. That lets a user see how far off the reading was, for example 92% against a usual 30%. A figure with no known unit should still be stated by its score.

Right now the StatisticalDetector's Result gives back only a score, details, a z_score and a change rate. The mean it compared the value against is computed inside the check and then dropped. So AnomalyReport and PotentialAnomaly carry severity, signals and a metric name but no numbers a person could read. The process path formats "cpu_percent: x%" into a signal string, which is text and not data. I want Result to expose the window mean as an optional, because a key with no window yet has no mean to report. Zero would be a false normal. Both finding structs then get an optional reading, an optional normal and a reading_units string. Absence means the finding is not about a single reading. I also want one ReadingUnits(metric) lookup, so that unit strings are not scattered around and an unknown metric gives an empty unit.

ProcessProcessData has to fill these fields on every path: the direct potential anomaly, the alert report, and the report that gets demoted to a potential anomaly. The decision records, HTTP output and JSON will probably need first-value fields as well. A test should cover three things: that mean is empty before a window exists, that the CPU findings carry the cpu value, check.mean and "%", and that ReadingUnits returns an empty string for an unknown metric.